When the viewer batch finds a named pipe where the shared viewer script should go, it must not open it, because opening a pipe with no reader can hang the run. It should refuse that name, leave the pipe in place, and end the run with a failure status.

Today the viewer batch writes the shared script, whose path the test keeps in `runtime`, only when it is missing or different from the one built from the npm packages. Rewriting a stale copy is already covered by writing "stale" there and checking that the contents match `TESSALINE_VIEWER_RUNTIME` afterwards. The script's name comes from planning, not from the user. Elsewhere in the project, planned names that turn out to be a device, pipe or socket are refused with "is a device, pipe or socket, not a file; not written", while a name the user gives is written in place. The shared script should follow the planned-name rule rather than the in-place one.

The test extends the existing case. It removes the runtime file, calls `mkfifo` in its place, runs the batch under "timeout 60 " so a blocking open fails instead of hanging, and expects status 1 with the fifo still present. This needs `<sys/stat.h>`. I probably also want to check that the run goes on writing its pages, but for now the status and the surviving pipe are the key points.